In the automatic-run test, the levels file handed to the calibrator only gets the simulated supply's output copied into it when the calibrator itself prints something. If the supply prints while the calibrator is quiet, the file is stale. It should follow the supply's output as it arrives.

Right now wholeRun copies sim.output() into the levels file from inside the calibrator's readyRead handler. The file's contents depend on the calibrator's output timing, not the supply's. Nothing is written until the calibrator prints, and anything the supply prints afterwards waits for the calibrator's next print. Since the calibrator is started with --levels pointing at that file, it can probably read something stale or missing. The copy really belongs to the supply. So I give SimulatedSupply a path to tee into and route its readyReadStandardOutput, stop() and output() reads through one take() helper. That helper appends to printed_ and rewrites the whole file whenever new bytes arrive. A second handler on the supply's process inside the test would also work, but it would miss the bytes drained in output() and stop().

In the test I set the tee path before starting the calibrator and call sim.output() once, so anything already buffered lands in the file. Empty reads skip the write, so if nothing is pending yet the file probably doesn't exist until the first bytes come in. The calibrator handler then only collects its own output. A test should check that the levels file matches the supply's output, including bytes the supply printed while the calibrator was quiet.